When a clerk types into (or clears) a mask field that is bound to a custom school variable, such as the headmaster's name, the text goes straight into the run's school data. Every document printed afterwards then carries it, even if the clerk never saves, and it stays after the mask is closed without saving. What is typed should stay with that mask until function 3's save makes it the office's data. Closing the mask any other way should drop it, and two open masks should not see each other's typing.

Today, when a field has Binding 0, both setPath (when not going through StrFast) and FieldToBuffer call Customs::ScriviVariabileCustom with the field's DataVal code. That function looks up the school-data member for the code and overwrites it. SyncCustomVar then reads the value back through Customs::LeggiVariabileCustom. So the run's DatiScuola is both the field's buffer and the saved truth, and any keystroke leaks into everything that prints it.

I want each Mask to own a QHash from code to text. Writes go into that hash, but only when Customs::VariabileNota accepts the code, so codes without a text still read Empty and ignore writes. Reads come from the hash first and fall back to the run's saved value. A rebuild method clears the hash and fills it from the saved values for every Binding-0 field with a known code. It gets called on load, and again when the data are read after another computer's save. I could snapshot DatiScuola and restore it on close, but closes happen by many roads and two masks would still share one copy. A per-mask copy avoids both problems. Customs then becomes read-only: its write function and the non-const member pointer go away. The save path for function 3 probably needs a look so that it writes from VariabiliCustom(); the Servizio code around the school settings is already being reworked.

The test should check several things. Typing through StrText changes the mask's LeggiVariabileCustom and VariabiliCustom but leaves env().DatiScuola and Customs::LeggiVariabileCustom unchanged. RileggiVariabiliCustom brings back the saved value. An unknown code such as 56 stays invalid and is never stored. A second mask keeps its own copy.